Songs in a library play at very different loudness, so the volume has to be adjusted by hand between tracks. I want a way to measure a song's loudness from the command line, as `lyrvox-cdg loudness SONG...`, and see how loud each one is and how high it peaks.

Right now the CLI's main dispatches on the command word and accepts info, extract, library and the others in kUsage. Anything else gets the "unknown command" message and exit 2. So there is no way to ask what a file measures. The measuring work and its printing will live beside the other commands as lyrvox::runLoudness. It prints integrated LUFS, true peak in dBTP and the song per line, and returns 1 when any song had no audio to measure. This file only needs to know the command exists. I add a usage line, "lyrvox-cdg loudness SONG...", and one dispatch line that passes rest and the two streams, the same way the sibling commands do.

A test should run main with "loudness" and check that it reaches runLoudness, not the unknown-command path. The usage text should list the new form. Running it with no songs probably needs a look in runLoudness itself.